Saving a document compresses long columns on threads of their own that wait on one another. On a busy shared worker pool this can deadlock, and an allocation failure in the compressor's destructor ends the program. Saves should finish however busy the pool is, and allocation failures should surface as errors. The writer's abandoned-group test needs to match.

Today a long column gets a promise for its start state, and a thread handing one over may block on a shared_future until every earlier column is known. When every worker is running a save, nobody is free to finish those earlier columns. Stopping the waiters also means making an exception in the destructor, which can fail to allocate. So I am reworking the column compressor around the worker pool. A long column is handed to the pool only once every column before it is added. Nobody waits for a column that is not added yet. A thread about to wait first compresses the columns nobody has taken.

That changes AnAbandonedGroupStopsTheOthers. The value group's add_op_columns no longer blocks on the missing object group, so it cannot be expected to always throw. It either returns without compressing anything, or, if the abandon came first, rethrows the stored failure. The test should accept both outcomes but require the message "the object group failed", so a stray runtime_error from elsewhere still fails it. The comment should say that the groups after the missing one stop rather than wait. The deflater's own abandoned-column test needs the same treatment. It is also worth adding a test that fills every pool worker with saves and checks the bytes come out exact, and re-enabling the allocation-failure save test.